When a worker thread runs out of memory during a multi-threaded scan, the program dies through std::terminate instead of printing the usual one-line "out of memory (while …)" message and exiting with status 1. Worker threads should fail the same clean way the main thread does.

Today the pipeline constructor starts each worker as a bare call to pipeline::work with the thread index. If work throws std::bad_alloc, or the std::length_error that checked_product uses for oversized counts, nothing on that thread catches it. An exception that leaves a std::thread's function calls std::terminate, so guarded_main's handler never runs. That handler only catches on the main thread's stack.

Rethrowing the exception onto the main thread would mean joining and handing it over, and the other workers may be blocked or still running. So I wrap each worker body in a lambda that catches both exception types and calls a new report.h function, out_of_memory_on_thread. It prints the same line, using the program name guarded_main saved and the stage, which becomes atomic. Then it calls _Exit(1) with no unwinding. The single-thread path (threads <= 1) is unchanged, since main still catches there. A death test should check exit code 1 and that stderr holds exactly the line with the stage named.